Some of our test and screenshot code does not match the project's formatting style. Single-line loop bodies share a line with their `while` or `for` header, and a long `select_filename` call is wrapped awkwardly. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In `Wait`, the inner loop `while (context->pending()) context->iteration(false);` keeps its body on the same line as the header. The style we follow puts the body of a loop on its own line, even when it is a single statement, so this one is out of step. In `SaveDialogScreenshots`, the argument to `dialog.select_filename` is broken in the middle of the path expression, leaving a dangling `.string());` on the next line. I would rather break right after the opening parenthesis and keep the whole path expression, `(std::filesystem::path(state.settings.data_folder) / state.settings.month_pictures[0]).string()`, on one continuation line.

This is purely a layout change. Semantics stay exactly the same. The same pattern shows up in a test fixture's `SetUp`, where the loop over the twelve month pictures puts its body on the header line, so I fix that one too. No new test is needed. The existing dialog and screenshot tests should simply still pass, and rerunning the formatter afterwards should produce no further changes.